The `info` command needs a whole CVeskDoc just to report on a design file. It opens the file through it, takes the byte size from it, and learns whether the shape fits from its `m_fitValid` flag, which then gets collapsed to a plain pass/fail int. Make `info` work from the design data and a fit of its shape alone, so the report's fit details come from the real fit and the CLI stops depending on the document class. The output and exit codes should stay as they are.

Right now RunInfoCommand builds a CVeskDoc and passes it to OpenDesign. It turns `doc.m_fitValid == 1` into 0 or -1 and hands that int to FitJson and FitSummary. It hands the doc itself to DocumentJson and DocumentSummary, and reads the size from `doc.LastFileSize()`. The fit reporting only ever gets a bare success code, so it can't say anything about the fitted outline. Meanwhile the fit, convert, export and render commands are moving to an OpenDesign that returns an optional OpenedDesign and to FitOutline over `design.shape`. Keeping `info` on the document would leave it as the one outlier.

So I open the file into an OpenedDesign and return kFileError if that fails. I fit `design.shape` once and reuse that FittedOutline for both the document section, via `outline.fitValid`, and the fit section. The size comes from DesignFileBytes(design). I still need to check that this byte count matches what LastFileSize reported, and I also need to confirm that DocumentJson and DocumentSummary accept the design together with the fitValid flag. The exit code becomes `outline.Valid()` selecting kOk or kFitFailed. A test should pin down three things: the size value, fitValid in both the JSON and text output, and kFitFailed on a shape that doesn't fit. It should also check that an unreadable file still yields kFileError.